Our test suites have no declared category, so runs can't be narrowed to fast unit tests or split from ones that start processes, use threads, or are slow. Each suite needs a label. Scheme records for AddPwrSchemeAll are also hand-built the same way in several places.

In this file the three suites, SchemeHostAdministratorTest, SchemeHostTest and SchemeOfflineTest, carry no category today. By the names, SchemeHostTest probably drives a real host process, while the administrator and offline suites look like plain unit tests. I'll include test_labels.h and declare the administrator and offline suites as unit and the host suite as process. The labels are declared at file scope, before the anonymous namespace, matching how the other test files declare theirs. Per-test overrides exist for mixed suites, but nothing here seems to need one; that still needs a look before I settle it.

Separately, ADeletedSchemeIsHiddenInTheProfile builds a PWRSCHEMEREC by hand: id 0, name and description both "Evening", IfShow 1. The same boilerplate appears in the tray tests, so I'll use SchemeToAdd from the tray support header instead, with a using-declaration. It has to fill exactly those fields, so the test keeps its meaning: the new id is still greater than 5 and the scheme is shown until it is deleted. The test's assertions themselves don't change.